Today, knowing how many records each pass of a search yields means writing the full result file and counting its lines. `kestrav search` should be able to print only the per-pass record counts on standard output and write no file. It should be listed in the help, and conflicting combinations should be refused with one clear line.

At present `searchCommand` has two modes. One is `--count`, which only counts compositions and estimates time. The other is a real search, written to a file with `--out` or to standard output. The summary line from `summaryText` goes to stderr. I want a third mode, `--count-records`, a search-only option stored in a new `countRecords` field. It runs the search through a counting path and prints that same summary line on stdout, so it can be compared directly with what `--out` would write. I am not adding this to `--count`, because that option's purpose is to avoid searching.

Edge cases: `--count` together with `--count-records` is refused. So is `--count-records` with `--out`, since nothing would be written. On an interrupt it reports "nothing counted". On a failure it says "cannot count the records". In this arguments test I add the `--out` rejection to the one-line bad-input table. I also require "--count-records" to appear in the help, which must still fit in 40 lines.